The composition program keeps its own copies of numbers that the player and the track table already define. It hard-codes the pluck decay times and their minimum note lengths in ticks (19, 21, 29 and 30). It also hard-codes the 2,646,000 frames per minute, the 1024-tick tail and its own list of track names. If someone retunes a decay, the tempo grid or the tail in the engine, these checks and the per-track report silently drift out of step. The composition checks and report should be derived from the engine's own definitions, so that they stay correct when those values change.

Right now the composition side describes the song's sound engine by hand. `kLeadShortestTicks` is the literal 30, and its comment says the lead dies within 0.125 s, or 29 ticks. `plucksOutlastTheirDecay` lists the minimums 19, 21 and 29 for the arp, pluck and lead, and its comment quotes 0.08 s, 0.09 s and 0.125 s after a 1 ms attack. `hasTheSongsFigures` computes frames per tick from 2646000 and adds a 1024-tick tail inline. `report` carries a private `kNames` array of thirteen track labels. Each of these numbers already lives somewhere else: the track table passes 0.08f, 0.09f and 0.125f to `pluck`, and the player owns the frames per minute, the ticks per beat and the tail. That means two sources of truth that can disagree without anyone noticing.

The decay seconds are moving into a shared pluck-decays header, so the track table and this file both read `kArpDecaySeconds`, `kPluckDecaySeconds` and `kLeadDecaySeconds`. The base constants gain `kTicksPerBeat` and `kTailTicks`, and the track roles list provides the names. I want to derive the tick counts rather than just swap one literal for another. I'll add a constexpr `framesPerTick(tempo)` that truncates `kFramesPerMinute / (tempo * kTicksPerBeat)`, which matches how the player counts. I'll also add `ticksToSilence(decay)`, which takes the attack plus decay in seconds, converts to frames at the sample rate, divides by frames per tick and rounds up. The rounding is hand-rolled because `std::ceil` isn't usable in a constant expression here. The lead's shortest note then becomes `ticksToSilence(kLeadDecaySeconds) + 1`.

I could simply import the literals and leave the arithmetic in people's heads, but then a decay change would still need someone to redo the tick maths. Deriving the counts keeps everything in step. Drift still matters, though, because a changed decay can make existing notes too short. So I'm pinning the current figures with static_asserts. Frames per tick at the song's tempo must be 196, and the lead's shortest note must stay 30. `kLastTick` of 31176 plus one plus the tail, times frames per tick, must equal `kSongFrames` of 6311396. If a shared constant moves, the build stops here instead of the score quietly changing.

There are a few edge cases. The rounding must be a true ceiling. A value that is already whole shouldn't gain a tick, which is why I compare `whole < ticks`. Float decays promoted to double may land a hair above an integer, so the static_assert on 30 is what confirms the lead still lands where the comment claims. The tail constant is a uint16_t, so the sum mixes types. The values fit in int, but I should keep the expression readable. `kPlucks` can no longer be constexpr unless `ticksToSilence` is evaluated at compile time, and a plain const array is fine. In the report, a `string_view` isn't null-terminated, so I print it with `%-8.*s` and an explicit length, and widen the column for longer role names.

Beyond this file, music.h takes its tempo and ticks per beat from `Vorn::kSongTempoBpm` and `Vorn::kTicksPerBeat`. The track table uses the shared decays, and the loudness tool derives its frames per tick and sample rate from the shared values. The sound-design rate follows `kSampleRateHz`. The WAV helpers that the diff and stem tools called on `WavFile` move into a wav-format header, so those tools need updating as well. I should also check that every other user of the old constants has switched over.

For testing, `hasTheSongsFigures` should gain a check that `trackRoles().size()` equals `kTrackCount`. Otherwise indexing roles by track number could read past the end or mislabel tracks. The frames-rendered expectation stays at 6311396, now written through the shared names. Running the composition checks should still pass unchanged, and the report output should show the role names.